The application model has grown into a single class that owns everything: the workspace and its notes, decision requests and reminders, the refresh worker and file watching, the assistant hand-off and connection copying, preferences, products, account and update state. Every caller and test reaches all of it through one flat surface, so it is hard to see which behaviour belongs together or to work on one area without touching the rest. I want the model split into focused parts: the workspace session, assistant setup, preferences and so on. Behaviour and messages stay exactly as they are today.

Right now AppModel exposes everything directly. The workbench tests call model.save, model.sendNote, model.completeReminder, model.refreshBusiness, model.setWorkspace, model.notes(), model.tickets(), model.reminders(), model.attentionCount(), model.recoveredWorkspace(), model.workspacePath(), and also model.handoff and model.copyConnection. The preferences tests call metricsEnabled, setAutomaticProducts and savePreferences. That is one class carrying the workspace lifecycle, the background refresh with its per-list error handling, the folder watching, the recovery-once-per-workspace rule, the assistant integration and preference persistence. The size is the problem. Nothing is broken in behaviour.

I am splitting along the seams the tests already suggest. A WorkspaceSession owns the current workspace, creating and choosing it, the notes, tickets and reminders, refresh, completing reminders, saving and sending notes, and the recovered-workspace bookkeeping. AssistantSetup owns handoff and copyConnection. Preferences owns the switches and save. There are also ProductsController, AccountController and ApplicationUpdate. AppModel stays as the composition root and hands out references through session(), assistant(), preferences() and the others. I am not turning the whole model into free functions or into independent top-level objects. message() and working() stay on AppModel, because the tests read them after actions on any part, and one status line is what the UI shows. local() also stays on AppModel, but it now returns a pointer that can be null instead of an optional, so that the parts can share it without copying. The refresh result struct and the list reading move into WorkspaceSession's own file, where they belong.

The ordering rules are the hard part and must survive the move exactly. When the workspace changes during a refresh, the lists have to empty at once and the old refresh's result has to be dropped. Recovery runs once per workspace and runs again only after switching away and back. Each list loads on its own, so a bad note does not hide tickets or reminders. A refresh that succeeds clears its own earlier error but never a message something else set after it. That last rule couples the session to AppModel's shared message, so the session needs to know which message it posted. The watcher must also be re-pointed on workspace change, so that writes to the old folder no longer trigger reloads.

The assistant part still needs the session's workspace path for handoff and for the "请先创建或选择工作区" refusal when there is none. The session's sendNote calls the assistant hand-off after storing, so the two parts need references to each other through the model. The session's text is probably built from the existing message texts, so the wording stays identical.

Beyond the model, every caller has to move to the new accessors: the UI bindings, probably, and these tests plus the setup-flow and app-model tests. Each test file includes the headers for the parts it uses.

The tests should not change in meaning, only in spelling. The same message strings hold: "请先选择客户工作区", "请先准备工作区", "提醒已变化，请刷新", the saved and handed-off texts. The same list sizes hold after settle. The stale-refresh test still sees empty lists right after setWorkspace. The watcher test still sees outside writes appear without a timer and stop counting after a switch. Recovery still runs once per workspace. If all of that passes unchanged through session() and assistant(), the split has kept the behaviour.